The cart editor window has an audio toolbar, but its editing keys do nothing: you cannot cut, copy, paste, mix-paste, delete, erase, insert or delete silence, reverse, stretch, amplify, normalise or fade the waveform. You also cannot undo or redo, or limit an edit to one channel. The window needs these commands, each with its tooltip and with only the ones that can run enabled. Long edits should show progress with a Cancel button. A real edit should mark the cart edited, and markers should stay within the audio's new length.

Today the window declares its playback actions, the audio editor cover and the embedded ctlEditor, but nothing connects the audio toolbar to any editing logic. The logic now lives in AudioEditCommands, which sits apart from the window. It reaches the window only through two interfaces. AudioEditView supplies the selection, the cursor, the progress panel, SetAudioEdited, length changes and button updates. AudioTransformDialog asks the user for parameters. The header therefore forward-declares those classes and owns a unique_ptr to each: m_transform, m_editView and m_commands. It also declares a QTimer for the progress bar.

I am keeping the commands out of the window class so they can be tested on their own. The window code goes in a separate source file, and the header only declares its pieces. connectAudioCommands builds everything. addAudioCommand puts an action on the toolbar, or in a menu when one is given, keyed by objectName and routed to m_commands->run. keepMarkersWithin handles a length change. showSelectionLength fills a new label. The progress panel widgets are public, like the other widgets, because the view adapter in an anonymous namespace sets them directly.

Edge cases: paste must be disabled while the clip area is empty. Undo must be disabled before any edit. A cancelled command must leave the audio unchanged and the cart clean. A marker at the very end, such as an extro, must follow the end when the tail is deleted, and a hook past the new length must come back inside it. The test should check the tooltips through audioAction, the initial enabled states, the dirty flag, and the marker positions after deleting the last seconds.